The state of the prescription being dispensed is held today as loose public fields on the database-access class (internal code, order, person, affiliate, coverage, medicine counts, price codes). The database class should stop carrying this form state. The open prescription and each dispensing line should own their own data, so tests and saving code can read it without going through the database object.

The database class currently exposes a "shared fields" block: farmaciaCInterno, farmaciaORDEN, farmaciaPersona, cinternoafiliado, esMedicamento1, the four-element cMedicamentoPrecio array with its CMedicamentoPrecio1..4 accessors, cantidadMedicamentos and cantidadMedicamentos2, ValidacionSinCodigo, and porcCobertura. Dispensing code and the tests (through db()) read and write these as globals, so the database object ends up holding UI and session state.

The other code is already moving this state elsewhere. The coverage, codes and counts go to an open-prescription struct (cinterno, orden, persona, cafiliado, cobertura, a boolean sinCodigo), and the per-line price code goes to each dispensing line next to precioReferencia. Since the saving functions now take that struct, I delete the whole block from this class rather than keep it in sync. I also need to check that nothing else still uses esMedicamento1 or the CMedicamentoPrecio accessors, because the build breaks otherwise. The tests should confirm that searching fills the open prescription (coverage, including the P.M.I toggle, the counts, sinCodigo false) and that scanning sets precioReferencia and cMedicamentoPrecio on the line.